In Search::cubic, the tolerance member D_ is copied into a local constant D that is used only once, in the figure-of-merit check. The extra alias is redundant and makes the cubic search read differently from the rest of the class. The check should use the member directly, with behaviour unchanged.

Right now cubic() starts by binding const double D = D_ and only reads D once, where it tests fom <= D before offering a "CUBIC" candidate. D_ is probably not modified during the search loop (for a data member this may need a quick look), so the local copy does not freeze a value that would otherwise change. It just adds a second name for the same tolerance. I'll drop the local and compare fom <= D_ directly. That keeps the same comparison and the same threshold, so which cells get offered and how fits(fom, rsym) decides end should not change.

I'd rather not rename D_ or pass the tolerance in as a parameter. Either would reach beyond this method, and the other lattice searches probably already read D_ directly. No other call sites need editing. A regression test should check that cubic candidates are still accepted or rejected at exactly fom equal to the tolerance. That equal case is the edge that matters, and it must still be accepted.